When I click a point and the Result dialog names its region, the line under the report says the alignment shown is the region's "optimal alignment" in View All Alignment. Sometimes the alignment reported at the point has the same counts, and so the same score, as the one listed for that region, but its gaps fall in different places. The user then looks in View All Alignment and finds rows that do not match. The line should say when that happens: same score, gaps elsewhere.

Today QueryAt runs AlignAt at the clicked point, formats the report, and finds the region with RegionOfAlignment(d, result.record). RegionLineText then builds the line from the region number, the regions whose area holds the point, and the polygon count. For any region of 0 or more it always ends with "in View All Alignment". As far as I can tell, RegionOfAlignment matches on the alignment's counts, not on its exact rows. Two alignments with equal counts score the same at every parameter point, so they map to the same polygon even when their gaps sit in different columns. The text then points to a listing whose rows can differ from the report.

The fix is to compare rows after the region is found. In QueryAt I start with sameRows set to true. If the region is valid, I compare d.Polygon(region).rows with result.record.rows on both topRow and bottomRow, and pass the result into RegionLineText. Inside RegionLineText the fixed "optimal alignment is:" part stays, and only the ending changes: "in View All Alignment" when the rows match, "(same score, gaps elsewhere)" when they don't. I keep the region match loose rather than making it demand identical rows. Demanding identical rows would drop a valid region to "not listed" or to border text, and that would be wrong, since the score really is that region's.

The header declaration gets sameRows with a default of true, so existing callers and tests keep the old wording. Paths with no region never look at the flag. If AlignAt throws, the catch runs and the flag is never used. Tests should check both endings for a region. They should also check that the border clause still appears before the colon, and that a click whose rows match the listed ones keeps "in View All Alignment".